Filtering deals by day copies every row of the deal list several times. The list is copied into a working list, every row is copied out of it, the kept rows are copied back in, and then it is all copied into the shown list. With large deal lists this is slow and uses a lot of memory. The filter should produce the same rows without duplicating row data at each step.

Right now filter_deals_by_date copies 成交信息复制 into 成交信息复制1 through copy_list_rows. It then reads rows(), which returns a full vector of ReportRow. It pushes the matching rows into a second vector, calls replace_rows to put them back, and copies them into 成交信息. Each step except the push, which moves the rows, copies every cell string. The report list interface is gaining shared_rows and replace_shared_rows, which hand out const shared pointers. The list copies a handed-out row only when it next writes to it. copy_list_rows is moving to that interface too, so the filter should match it instead of keeping its own copying path.

I will iterate shared_rows, use -> to check the deal-time column, move the kept pointers, and pass the vector to replace_shared_rows. The guard on cells.size() against kDealTimeColumn stays as it is. Moving a pointer out of the vector we are looping over is fine, because each one is read only before it is moved. A test should check that the filtered list holds the same rows as before, and that later edits to one list do not show up in the other.